On a wide drawing area, the scene's scale should depend on the height as well as the width. A taller window of the same width should show a larger scene with larger readouts, and the scene should never run off the top or bottom. Other crystals should be drawn true to the picture's scale instead of being stretched to fill the view. This keeps the picture honest, and it lets a user export a larger poster of the same scene.

The geometry tests use 6350 by 3200 as their full-scale view. At that size they expect ComputePassGeometry to give a scale of exactly 1.0 and a baseY of 3179, which is the height less 21. Once the height also limits the scale, 3200 is probably too short for the whole scene to fit at full size. Then the scale drops below 1.0, and with it the checks that depend on scale 1.0: the 300-pixel lattice vector in rotationIsCounterclockwise and the 2100-radius arc in arcFromBeamAxisToTwoTheta. I could loosen those expectations, but that would hide the very behaviour I want to pin down.

A better fix is to give the reference view enough height that the width alone still decides the scale. I use 5200 as the height in the fixture, in the data row, and in the two tests that call ComputePassGeometry again. The expected baseY follows the same height-less-21 rule and becomes 5179. The smallest-window row, 463 by 480 with scale 0.0729134 and baseY 459, is kept as it is. The render test elsewhere that checks the white background rectangle will also need the new height. The test should show that a tall, 6350-wide area still renders at scale 1.0, with the baseline near its bottom edge.